The drill and rout tape readers each build the step object for an imported repeat pattern. Each has its own code for the offset move and for who owns the object. The two use different translate helpers and different reference handling. I want one shared behaviour so offset patterns come out the same and are freed the same way in both readers.

Today TRoutTapeReader::ApplyRepeats creates a TStepObject from RepeatList and takes no reference on it. When OffsetX or OffsetY is non-zero, it moves the object with TranslateMatrix2D and Transformed. It hands the result to every index in PatternEntities, then deletes the untransformed source by hand if IsUnused says nothing uses it. TDrillTapeReader does the same job differently. It calls AddRef, moves the object with TranslateMatrix, and frees the source with ReleaseStepObject. So one job has two ownership schemes, and I am not sure the two translate helpers do the same thing.

I will put a single helper, NewMovedStepObject, next to ReleaseStepObject. It returns an object that already holds one reference, and it moves the list only when dx or dy is non-zero. Both readers then follow one pattern: build the object, let the entities take their own references, and call ReleaseStepObject. Neither reader needs geometry_matrix.h any more. The helper still has to be written in the step object source. A test should check patterns with a zero and a non-zero offset. It should confirm the moved coordinates, that every entity shares the one object, and that the object lives exactly as long as the entities hold it.